Save As only takes an 8-character DOS-style file name, with the extension always taken from the .KMF/.MID radio buttons. On Linux, users want longer names with spaces and punctuation, and want a typed .mid or .kmf to choose the file type.

Right now the Filename field in save_as_struct writes into a 9-byte save_as_name. It is capped at 8 characters and filtered by edit_filename_loop_exit, which allows only the characters filename_char accepts. ask_save_as then always appends ".mid" or ".kmf" depending on the radio button. So "take 2 (slow)" cannot be typed at all, and a typed extension would end up doubled. I will widen save_as_name to 21 bytes and raise the field width to 20, which probably matches how much of the name the status line shows. The extern in the header must change to match.

The field gets its own check, edit_long_name_loop_exit. It accepts printable ASCII except '/', '\\', '*' and '?'. I am not loosening edit_filename_loop_exit because other fields probably still need the DOS rule. In ask_save_as, I will trim trailing spaces, return 0 if the name is empty, and add an extension only when the name does not already end in .mid or .kmf in any case. A test should cover mixed-case typed extensions, names without an extension under each radio choice, truncation at 20 characters, and the file's MThd header.